The 3D preview opens on both ventricles. In that state the S and X sliders do nothing, so the user has to press Tab before any shape can be adjusted. The preview should open on the left ventricle alone, and Tab should cycle left, right, both. Today, with the two frames not synchronised, Tab still changes the ventricles of both frames together. Each frame should keep its own choice, and Tab should change only the frames that currently take keys. The user can then compare, say, both ventricles in one frame with a single ventricle in the other.

Today `drawPreview3D` reads `visu_no` as 0 for both, 1 for the right and 2 for the left. `previewSlidersActive` turns the sliders off when `visu_no` is 0. The default in `View3DSettings` is 0, so a new preview shows both ventricles and the sliders are off. Tab in `previewKey` just adds one to `visu_no` modulo 3. Both panes draw from that single value, whatever `visu_coordv` says.

I could keep the numbering and only change the default to 2. But then the field's meaning would stay awkward, and the cycle would run left, both, right. I would rather give `visu_no` the order 0 left, 1 right, 2 both, and document that on the field. That keeps 0 as the default, and `previewVentricle` ("right when 1, else left") still reads correctly. `previewSlidersActive` then has to test `!= 2`. Anything that sets `visu_no` to mean "both", such as the picture folder's `model3d()`, has to move from 0 to 2.

The second frame needs a session-only choice of its own. `drawPreview3D` should use that choice for pane 1 when `visu_coordv` is off. The Tab logic belongs in a shared `nextPreviewVentricles`. When synchronised, it advances `visu_no` and copies it into the second frame's choice, so the frames still match if synchronisation is later turned off. When not synchronised, it advances the choice of each view whose `visu_view` marks it as taking keys. Stray values should be clamped before advancing. While I am in the preview keys, the sampling key should also set `mesh_Pdiv` along with `mesh_samP`. The existing test needs updating: it should first check `visu_no` 0, the left mesh with no right, and left voxels in frame 1. Then S+PageDown should move the slider at once. After two Tabs, `visu_no` is 2 and the slider stays put. Finally, unsynchronised with only one frame taking keys, Tab should change that frame alone: `visu_no` stays 2, frame 0 still shows the right ventricle, and frame 1 no longer does.